The state parser fills in "unknown event" and "unknown state" when a code has no description, but those fallback texts always come out in Russian, even when the user has switched the program to English. These are the program's own texts, not data from the description tables, so they should follow the active language. They should read in English after a switch and go back to Russian after switching back.

Today TStateParser produces its fallback texts for codes without a description ("Неизвестное событие", "Неизвестное состояние") as fixed Russian strings. An existing test checks this: with no tables loaded, ParseZoneStateList gives "Неизвестное состояние, Неизвестное состояние" and color 0. The language module already words other built-in texts per language. It now also has unknownEvent and unknownState, so the parser should probably take its fallbacks from TLangDataModule. I will not translate them inside the parser itself; that way one dispatcher decides all program-owned wording. A caveat: the language can change while the program runs, so the parser must look the text up on every call and not cache it at startup. Otherwise SetActiveLanguage(1) would have no effect.

The new test releases the parser's tables and creates the language module from the shipped data/lang folder with language 2. It checks that ParseEventCode(1) gives "Unknown event", that the zone list gives "Unknown state, Unknown state", and that ParseReaderState(41) gives "Unknown state". It then switches the active language to 1 and expects "Неизвестное событие". Finally it releases the module, so the tests that run after it still see the built-in texts.